Several test files each carry their own copy of the same full-disk helper, which lowers the process file-size limit and ignores the resulting signal so that writes fail part way. One copy is named differently from the others. The dialog test fixtures also repeat the same setup and teardown: reset the shared state, record message boxes, show the main dialog and wait for it to appear, then undo all of that in reverse. I want one shared version of each, so the tests stay consistent and future tests can reuse them.

This failed-save test defines a `FullDisk` class in its anonymous namespace. It saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, and lowers the soft limit so that writes past a byte count fail. Its destructor restores both. The BMP command tests have the same class under the name `FileSizeLimit`, without the deleted copy operations, and the image-level save test has a third copy. I am moving it into one shared header, `tests/support/fullDisk.h`, and all three include it under the name `FullDisk`. Once that is done, this file no longer needs `<sys/resource.h>` or `<csignal>`. It still needs `<sys/stat.h>`, and its test bodies keep calling `FullDisk` as before. The shared version should keep the deleted copy constructor and assignment, because a copy would restore the limit twice.

The init and cleanup slots are the other repetition. Every dialog test resets the shared state, creates a `MessageRecorder` and a `PlandisDlg`, shows the dialog and waits for exposure. Teardown runs in the opposite order. I'm putting this in `openDialog` and `closeDialog` in the dialog test support. `openDialog` returns whether the window was exposed, so each caller can wrap it in `QVERIFY` and a failure still points at its own slot. Keeping the `QVERIFY` in the test, rather than inside the helper, matters because `QVERIFY` returns from the enclosing function. Here the temporary folder is still created before `openDialog` and dropped after `closeDialog`, and the grey 40 × 30 frame is still set after the dialog opens.

The tests themselves are the check. Each existing save-failure case should still report `cannotSave` and keep the old file with its earlier contents. After each test, the limit and the signal handler must be back to what they were.